The command exchange reaches the serial port only through the whole serial kit and a port number held by reference. Every send, read, purge, hang-up check and wait has to repeat that number, and the exchange can only talk to the real kit. The exchange should instead hold one port it can use directly. It should behave the same as it does now.

Today DeviceLink holds a SerialKit reference and a const reference to the owner's ComPortNo. It also holds Platform and CloseRequested. Each call site pairs the two: sio_write(link.ComPortNo, …), sio_read, sio_flush with kFlushBoth, Report(...).hung_up and WaitForInput. So the exchange knows the kit's whole API and how it indexes ports. I will make DeviceLink hold a PortChannel reference instead, and drop both Kit and ComPortNo. Another option is to keep the kit and wrap the calls in helpers. That still ties the link to SerialKit and keeps the port index alive.

Session has to build a channel from Kit.Channel(ComPortNo) and declare it before Link, because members initialise in order. One difference: ComPortNo used to be read at each step, but now the channel fixes the port when the Session is built. I need to check that nothing changes ComPortNo after construction. The exchange and ack code switches to Write, Read, Purge, HungUp and WaitForInput, and compares against PortChannel::kShortWrite. A test should use a fake PortChannel. It should check three things: a short write still gives NotTaken after the attempts run out, a hang-up gives HungUp, and Purge runs before each command is sent.